The monitor pane keeps every received line forever. On a busy bus it gains hundreds of lines a second, so a window left open for a day of operating slowly takes all of the PC's memory. The pane should keep only the newest lines, as a terminal does, and stay bounded.

Right now LoadStoredComponents sets up Memo1, the monitor pane, with widget-width wrapping and no limit on its size. Every decoded message is appended as two lines and nothing ever drops one. The comment I'm writing puts a busy bus at about 460 lines a second, so growth is unbounded. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks as new ones arrive. That beats trimming lines by hand in the receive path: Qt drops the blocks itself, and the append code doesn't change. I'll pick 200,000 lines, far beyond any configuration session, and keep it in a named constant next to the other limits. Memo2 can stay as it is.

One edge case is the point where the cap is reached, even while updates are batched. A test should fill the pane past 200,000 lines, feed in a real message, and check that exactly 200,000 remain. It should also check that the oldest lines are gone and that the newest message's lines come last. A benchmark that runs minutes of simulated traffic and reports how much the memory grows would show the bound holds in practice.